The tree now draws its expand/collapse buttons from cached bitmaps. Those bitmaps go stale when the tree-line colour changes or the theme-aware paint option is toggled, so the buttons keep their old look. Both changes should take effect right away and look consistent with the rest of the tree.

Today TVTColors::SetColor stores the new colour and calls InvalidateTree when the owner is live. SetPaintOptions, when toThemeAware flips, only clears tsUseThemes and invalidates. Neither of them rebuilds anything. The owner now keeps plus and minus button bitmaps, built once in the constructor through PrepareBitmaps(true, true). A repaint therefore keeps reusing buttons drawn with the old tree-line colour or the old theming state. The fix is to call PrepareBitmaps(true, false) in both places before invalidating. Only the buttons depend on these settings. The line pattern brush comes from the line style and the OnGetLineStyle hook, so I leave needLines false. That avoids a needless brush rebuild.

In SetColor I turn the live check into an early return. I rebuild only when the index is TreeLineColor, so other colour changes stay cheap. The existing early return for an out-of-range index or an unchanged value stays in place, so no redundant rebuilds happen. A test should change TreeLineColor and check that the plus and minus bitmaps now use it. It should also check that changing another colour leaves them alone, and that toggling toThemeAware rebuilds them.